The probe learner used by the learner tests has gathered clutter. It exposes finishEpisode publicly only so one test could call it outside the control loop. It carries a count helper for the recorded calls. Its using declarations sit in two separate groups, and its runaway-loop guard spans several lines. As the tests are being folded into fewer table-driven cases, the probe should shrink to what they still use. It should keep finishEpisode at the same access level as the other hooks and stay easy to read.

Today ProbeLearner overrides finishEpisode in its public section, with a comment saying a test may call it outside the loop. The override calls Tembra::finishEpisode, records "finishEpisode" in calls, and runs afterEpisode if it is set. All the other hooks it overrides (initEpisode, step, setInitialState, takeAction and the rest) are protected. There is also a public count() that tallies how often a name appears in calls. I expect that, after the test consolidation, no test calls finishEpisode directly or uses count(). I still need to grep the test sources to confirm this before dropping them, because a leftover caller would stop compiling.

I plan to move the finishEpisode override into the protected section beside the other hooks and keep its body exactly as it is. The calls record and the afterEpisode callback still fire from inside controlLoop, so tests that check hook order or act after an episode keep working. I will drop count() rather than keep it for possible later use, since the tests compare whole call sequences. I will also merge checkPendingSignals and randomAction into the single alphabetical block of using declarations. The access they get is unchanged; only their place in the list moves.

In step(), the guard that stops a loop that never ends at 10000 recorded alpha values becomes one chained assignment that clears both continueEpisode and continueLearning. The effect is the same, so a broken loop still ends the test as a failure rather than a hang. The comment on the matching 10000-episode cap in initEpisode gets a small wording fix. The suite should build and behave exactly as before, and the recorded call order should still include finishEpisode once per episode.